When an unattended replay ends with its recording, the run should still take the screenshot of its last frame, even when no extra frames are asked for after the end. Today the last frame is only marked through the frame limit, which mixes "this is the last frame" with "stop here". A run ending with its recording should end when the recording's last line is replayed and still get its last-frame picture.

Today ArrangeUnattendedEnd computes Last from FramesRun, FrameToCome and UnattendedFramesAfterEnd. If Last is beyond FramesRun, it calls LimitFrames; otherwise it terminates the application. The frame limit is the only way PictureWanted learns which frame is last. LimitFrames keeps the smaller of an existing limit and Last, so FrameLimit may not equal the replay's last frame. Also, once the end has been arranged at a frame to come, the later call from Terminate returns early. The program then ends only because of that limit, not because the recording ended.

I want to separate knowing the last frame from limiting frames. The app gets a LastFrame value, set every time the end is arranged, and PictureWanted checks it next to FrameLimit. LimitFrames is called only when frames are wanted after the end. Termination moves into a new EndUnattended, which Terminate calls. It arranges the end if that has not happened yet, then ends the application when no frames follow. A test should check that the last-frame screenshot is taken with zero frames after the end, both when the end is arranged at a frame to come and when it is arranged only at the recording's end. It should also check that a positive count still runs that many frames. The separate crash changes that give "hang" its own Hang call do not affect this.